The waveform view cannot zoom in past 1:1, one frame per column, so individual samples and short clicks cannot be seen or marked precisely. The Zoom menu should offer finer steps, both fewer frames per column and several pixels per frame, with the check mark still landing on the right item. At any zoom, scrolling and keeping the play or marker position in view should behave consistently. Without this, precise edits on short sounds are guesswork.

The window interface that the view commands talk to works only in columns. ShowZoom and IsZoomShown take a frames-per-column count. SetViewWidth takes a column count. ShownColumns, CentreColumn and CentreOn describe the visible part and scroll it, also in columns. That is fine while a column is at least one frame wide and one pixel wide. It fails once a frame can span several pixels, because then a column is no longer the scrolling unit. The zoom also stops being a single integer.

I will move the interface to the units the window actually has. The zoom is passed as a ZoomLevel, so I include Document.h for that type. ShowZoom falls back to the Whole File item when the zoom lies between the steps. The width of the whole picture is given in pixels as a 64-bit value, because columns times pixels per column can outgrow 32 bits; the view commands compute it in ViewWidthOf. The visible part becomes a pixel width (ShownPixels) and a left edge (ViewLeft), which the scene also needs for painting. ScrollViewTo keeps that left edge inside the picture.

Centring on a column goes away. In its place, ShowFrame scrolls only when the frame is out of view, so following playback does not jerk the view every tick. I am dropping IsZoomShown, so every caller of it still needs a look. Tests should pin down four things. ShowFrame leaves the scroll alone for a frame already visible. ScrollViewTo clamps at both ends. The picture width equals ColumnCount times PixelsPerColumn, with a minimum of one pixel per column. An in-between zoom checks Whole File.